The external gear builder does everything in one long body: it lowers a pointed tip, finds the fillet–involute junction, fits the flank, assembles one tooth pitch from mirrored flank, tip arc, reversed flank and root arc, then replicates it and fills in the stats. Because these stages are interleaved, each is hard to read, review or test alone, and the ring gear code is being reorganised the same way. I want the external gear split into separate stages with clear inputs and outputs. The outline, curve types and statistics must stay exactly as they are now.

Today `externalGear` works through the whole pipeline in place. It bisects 60 times between `g.rb` and `g.ra` until the involute half-angle gives at least `kMinTipHalfThickness * m` of half-thickness, then clamps the tip to `g.rf + 1e-6 * m`. It calls `junction`, fits the trochoid over `[0, sEnd]` and the involute over `[u0, u1]`, and tracks `j`, `S` and `maxErr` in locals. Then it builds the pitch with an `append` lambda and feeds the result to `replicateTooth`. All of that shares one scope, so the pitch assembly reaches back into fit locals, and the stats at the end depend on counters set far above.

I'll split it along the data boundaries the code already has. Choosing the tip radius needs only the `Flank`, `ra` and `m`. Fitting the flank needs the `Flank`, `rStar`, `ra`, `m` and `tol`, and yields segments, the trochoid and involute counts, and the worst error. Assembling the pitch needs only those flank results, `ra`, `rf` and `N`, and yields the segments, their types, and the tip and root arc counts that the stats use. Each becomes a function in the anonymous namespace, the last two with a small result struct. The caller shrinks to a chain of calls plus the stats bookkeeping. I'm keeping `junction` as a separate call in between, because it already stands alone. I won't merge the fit and the pitch assembly. The flank fit is the part whose error and segment counts get reported, and the pitch is pure geometry built on top of it, so keeping them apart lets each be checked on its own. The ring gear side is being broken up the same way, with its own pitch assembly and tip search, so the two builders end up shaped alike.

One naming clash needs care. The local `toothPitch`, the angle 2π/N, would shadow the new function of the same name, so inside the function it becomes `pitchAngle`. `pitchStart`, which marks where the tip arc begins, becomes `tipStart`, because that is what it indexes. Otherwise the arithmetic moves over unchanged: the same bisection bounds and comparison, the same `kMinFilletSpan` checks, the same `std::max(u1, u0 + kMinFilletSpan)` end for the involute.

The edge cases have to survive the move exactly. When the fillet reaches the tip, the involute count is zero and only the trochoid is fitted. When instead the trochoid count is zero, the step that snaps the last trochoid segment's end onto the involute's start must not run, and it is still guarded by `trochoid > 0`. The mirrored and reversed slices use those counts as split points, so an empty trochoid gives empty slices, not an out-of-range access. The root arc is appended only when `pitchAngle - 2 * phiRoot > 1e-9`, and the root count stays zero otherwise. The pitch's final endpoint is still forced onto the next tooth's mirrored start, whether or not a root arc exists. The tip arc's first start point and last end point are still snapped to the flank tip points.

Nothing outside this function should need to change. `g.stats.flank`, `segmentsPerTooth`, `maxFitError` and `withinTolerance` now read from the fit and pitch results rather than from locals. `g.ra` is assigned from the tip function before `junction` uses it, as before.

A test should pin down that the output is identical. For a spread of inputs it should compare outline points, types and every stats field. That spread should include an ordinary gear, one whose tip has to be lowered for thickness, an undercut one, one where the fillet eats the whole involute, and low tooth counts where the root arc vanishes. The tests should also check that `segmentsPerTooth` times `N` equals `totalSegments`, and that consecutive segments in the outline join end to start.